Two things in live mode misbehave. Holding Space flips pause on and off with every keyboard auto-repeat, and holding L or F12 likewise retoggles the loop or takes a pile of screenshots. The arrow and page keys should keep stepping while held. Second, when a track is deleted from a track source under tracks/ and the file is saved, the track stays in the running show with its old keys and its compiled file stays on disk. It should be dropped, as a fresh compile would drop it, unless another source still defines it.

Right now `fw_LiveKeyDown` switches on the raw key. Space calls `onPauseToggled`, 'L' toggles the loop on the current section, and F12 sets `screenshotWanted`. Everything else falls through to `fw_LiveSeekTarget`, which returns -1 when the key is no seek. The function has no idea whether a WM_KEYDOWN is a first press or an auto-repeat, so a held Space toggles pause again on every repeat. The fix is to give it a `repeat` flag. The window procedure has to pass that flag from bit 30 of lParam, and that call site still needs updating.

I'd rather not scatter `if (repeat) return;` checks through the switch. Instead I'll move the decision into a pure function next to `fw_LiveSeekTarget`: `fw_LiveKeyActionOf(key, repeat)` returns a `fw_LiveKeyAction`. TogglePause, ToggleLoop and Screenshot are returned only when repeat is false. Left, Right, Prior, Next and Home map to Seek whether or not they repeat, and anything else is None. `fw_LiveKeyDown` then switches on that action, handles every enumerator including None, and loses the trailing fall-through. This keeps the press-versus-repeat policy unit-testable without a window, and the seek keys listed there match what the seek-target comment already describes.

For removed tracks, `LiveDevice::applySource` writes each parsed track's file and replaces its keys, but it never looks at what the same source defined before. So I'll keep a map from source file name to the set of track names it defined. After a successful apply, each name that was in the old set, is not in the new set, and is not claimed by any other source gets removed: its keys are cleared and its track file deleted. ENOENT counts as already gone, and any other delete failure gives a warning. A source with parse errors returns before any of this runs, so a half-typed file can never remove anything. Tracks that no source mentions, like hand-made ones, are never in any set, so they are left alone.

The catch is the first save of a session. The map would be empty then, so nothing could ever be removed on that save. This file therefore needs to seed the map when live mode starts. In `fw_LiveStart`, after the sections are read and before the watch is created, I'll walk `project + "/tracks"` and, for each `.txt` file, read it and call `device->learnSource`. The key has to be built exactly as the watch reports it, `directory + "/" + filename`, or the later apply would land in a different map entry. The iteration uses an error_code so a missing tracks directory is simply skipped, and it does nothing without a live sync device. `learnSource` only records names; it parses leniently and ignores errors.

While I'm in `fw_LiveEndFrame`, I'll move the screenshot writing (the `row_%05d.png` name, the D3DX10 PNG save and the log lines) into `fw_SaveScreenshot`, behind the new `live/fw_Screenshot.h`. The frame then passes only the backbuffer texture or null, the `data/screenshots` directory and the floored row.

The tests should pin down the following. A Space press starts playback and repeated Space keydowns do not stop it, while a held arrow keeps stepping on each repeat. On the track side: a track dropped from its only source samples as missing and its file is gone. A track first added to another source and then dropped from the old one stays. A source with an error removes nothing, and fixing it afterward does remove the track. A hand-made track in no source survives.